A view that is waiting on a file another editor holds may already carry changes of its own, made before it had to wait. When the other editor saves the file or gives it up, that view should not just drop those changes for the other version. It should ask once, with its usual reload question. Yes loads the other version. No keeps the view's own text. If the file was given up, the view takes it and becomes writable whatever the answer. If the other editor only saved and still holds the file, the view stays read-only.

The waiting view watches the file on its timer ticks. The first tick remembers the file's date, and a later tick that sees a newer date picks up the other editor's version. That is fine for a view with nothing of its own. For a view that is already modified, I need to check whether that path asks before replacing the text. If it does not, the unsaved work is lost. Both triggers, the holder closing and the holder saving while keeping the lock, have to go through the same question.

I want a question, not either simpler choice. Never reloading a modified view would hide the other person's work from the user. Reloading silently throws away theirs. On a freed file, No should still let the view take the file, because it is free and the user chose their own text. On a file that was only saved, the view keeps waiting, so it stays read-only whatever the answer. The question must come once per change: after No, the next tick must not ask again about the same date. I will probably do that by recording the newly seen date either way.

The test should cover four cases: freed or saved, each answered yes or no. Two editors open the same file. The second one ticks so the date is known, and is marked modified. The first inserts text and saves. `touchLater` makes sure the date really moves, and in the freed cases the first editor is closed. After clearing earlier messages, sixteen ticks must produce exactly one message whose text equals the view's reload question. The document must be either the other version or the original lines, and read-only must match the case. Sixteen more ticks must add no message.